The server now records the year of its last year-end rollover in system_config when it starts. Because of that, the settings tests that assume an empty system_config break: one expects the config endpoint to fall back to its defaults, the other expects a failed save to leave the table empty. The tests should keep their original meaning, and they should also confirm that the start-up year is recorded as the current local year.

At start-up the server probably writes `last_rollover_year` into system_config now, because the rollover logic keeps its state there as `kLastRolloverYear`. Two tests break as a result. DefaultsFillMissingAndEmptyValues wants `/api/cntrl` to return only the three defaulted keys. BadBodiesAreRefusedAndSaveNothing checks that `COUNT(*) FROM system_config` is "0".

In the defaults test I first assert that the row exists and holds the current year. I compute that year with `local_time(std::chrono::system_clock::now()).year` from common/clock.hpp, because the server probably records a local year and not a UTC one. A run near midnight on New Year could in principle disagree, and I accept that. I then delete the row so the rest of the test still exercises the empty-config defaults. Without the delete, the endpoint would probably also return `last_rollover_year`, since it appears to list every key.

For the refusal test, deleting the row would hide a bad save only by accident. Filtering it out of the count (`key != 'last_rollover_year'`) says exactly what the test means: a refused body writes nothing.